The day-key file in the program directory is read and written by simply opening whatever sits at that path. If something other than a regular file is placed there, reading it can block indefinitely. If a link is placed there, writing the key goes through it and overwrites the link's target. A failed write also gives the caller no reason. The key should be read only from a regular file and written without touching anything a link points to. Callers should learn why a write failed.

Today ReadDayKey opens the file with fopen, reads up to 9 bytes into a zeroed buffer and parses the result with strtol. If something other than a regular file is at that path, for example a FIFO, fopen or fread can wait forever. WriteDayKey opens the path with "wb" and fprintfs the number. Any symlink at the path is followed, and only a bare false comes back on failure. The shell code has the same problem when it reads "ver.htm", and it is moving to shared helpers in platform/os/file_io.h. I use the same helpers here instead of adding lstat checks around stdio by hand. ReadFileStart(path, 9) returns nullopt for anything that is not a regular file, so the read side keeps its 9-byte bound and its strtol parse, and any failure still reads as key 0. ReplaceFile writes a temporary file and renames it over the path. That replaces a link at the path itself and never writes to its target.

WriteDayKey gains a std::string* error parameter that carries the reason for a failure. Its header declaration and every caller need updating, and each caller has to decide whether to pass an error string or nullptr. Tests should cover several cases. A missing file reads as 0, and so does a FIFO at the path, without the read blocking. A written key reads back unchanged. Writing over a symlink leaves the symlink's target untouched. A write into a directory that does not exist returns false and fills in the error text.